The AVX2 phase wrap that keeps each lane's running phase in [0, 2) sits on the per-sample phase chain and costs more latency than it needs to. Make it faster while keeping every lane's result bit-identical to the current wrap, so voices render exactly as they do now.

Today wrapBelowTwo compares x against one with _CMP_GE_OS, ANDs the mask with one, and subtracts the result. That is three dependent steps on a loop-carried phase, and the compare only starts from x. The FM lane kernels probably now take the AVX2 form whenever wideKernelsEnabled() holds, not only above kFmLanes lanes, so this wrap likely matters more. My plan is to compute less = x - 1 first and then use _mm256_blendv_pd with less as its own mask. Where the sign bit of less is set, the lane keeps x; otherwise it takes less. This works because the sign of x - 1 answers x >= 1 directly. For x from 0.5 up to 2 the subtraction is exact, so the kept value is the same as the old x - 1. Below 0.5 the subtraction may round, but it stays negative, and x is kept anyway.

I need to check the edge cases. At x = 1, less is +0 and its sign bit is clear, so the result is 0, as before. At x = 0, less is -1, so 0 is returned. The lanes are assumed finite and not -0, as the comment already states, so I extend that comment to explain the sign trick. A test should compare the new wrap bit-for-bit with the old formula at 0, the smallest subnormal, values just below and at 0.5, just below and at 1, and just below 2.